A grouped count in the sliced counter works along its key's index, but only part of what a list needs is there. It can group by the key alone, so a list grouped by the key and another column, such as kind within key, can't use it. It also can't page the groups: showing groups offset..offset+rows means reading every group before them in one statement. That is slow on large tables and ignores the slices the count has already read. Grouped lists should page as quickly as plain row lists do, including while the count is still running.

Today a `Grouping` holds the from clause, an indexed key, a having clause and the sums. `grouped_sql` builds its statement from the counter's own members (`summed_`, `grouped_`, `table_`, `condition_`) and groups by `table.key` only. `read_group_slice` moves `after_key_` forward slice by slice, but it keeps no record of where each slice began or how many groups came before it. `end_count` also skips `keep_slices()` for grouped counts. So once a grouped count is done, nothing says which keys hold group N, and nothing survives for later pages. For rows, `rows_range` answers that question from `slices_`. Grouped counts have no equivalent.

I'll add an optional `by` to `Grouping` with an empty default. Groups then become key plus further columns, and the statement puts it between the key and the having clause. Since each group still sits inside one key, cutting slices on key bounds stays correct. I'll also record a `group_slices_` list of (start key, groups counted before). It is seeded with (none, 0) in `begin_count`, gets an entry each time `read_group_slice` advances, and is cleared in `start` and `stop`. With that list, a new `groups_range` can return a key test (" and t.k > ? and t.k <= ?", leaving out a bound at either end), the bound values, and how many groups in the range come before the wanted offset. Its rules match `rows_range`: slices not yet read are read at once, limited by `ms`, and the result is marked incomplete if time runs out. I'll pull the read-at-once loop into `read_slices_up_to` so both callers share it.

Whoever keeps a grouped count's slices, and whoever asks for them, has to compare the whole grouping, not just the table and condition. So the kept-slices record needs the grouping, and `end_count` can call `keep_slices()` unconditionally. A count restored from the connection's cache whose slices are gone has to read them again, while keeping the cached count and sums. I'll make the statement builder a free `grouped_count_statement`, because the cache key depends on the table, the unordered condition and the grouping, and code outside the counter (the grouped page reader) must build the same text. `grouped_sql` then just calls it.

Other cases return nothing: a different condition or grouping, a row count rather than a group count, or a database that changed since. Tests should use keys whose sums total zero so that `having` drops some groups, and should group both by key alone and by key plus kind. They need to check that pages from the ranges match a plain offset/limit query, that skip counts are right at slice edges and at both ends of the list, and that a page is incomplete while time is limited and exact after the slices are read again.